The comment on quaternionFromMatrix is vague about how the function picks its branch and which sign it returns. It should state the trace threshold, how w is derived, what happens otherwise, and the precision cost near half-turn rotations, so callers know what to expect.

Right now the header comment only says the rotation comes "by the trace method", that it expects a proper rotation, and that w >= 0 "when the trace branch is taken". It never says when that branch is taken, so a caller cannot tell which sign convention applies to a given matrix. I want to spell out the condition: T = 1 + m00 + m11 + m22 must exceed mathEpsilon, in which case w = sqrt(T) / 2 and the vector part comes from the off-diagonal differences. Otherwise the largest diagonal element decides whether x, y or z is computed first. I'm only changing the documentation, so behaviour stays as it is. I'll check the implementation matches this wording, especially the use of mathEpsilon.

I also want to warn about the weak spot. Near a half turn, T is tiny but can still clear the threshold. Dividing by a small w then loses precision. I'm stating this honestly instead of implying the result is exact. The proper-rotation precondition stays. A test should probably cover a rotation just under 180 degrees, where T is barely above mathEpsilon, and compare the result against a reference up to sign.